The display and window classes (DisplayWindow, WindowCallbacks, DisplayListener, DisplayInterface, DisplayBase, Mouse) live in the global namespace, so they can collide with names in code that embeds the library. They are wanted under the project's tovi namespace. The window tests and the X11 probe tool have to keep building and keep passing once they reference the qualified names.

The window classes are being moved into the tovi namespace, so every unqualified use of them outside that namespace stops compiling. In this Windows window test file, three tests name DisplayWindow directly: ConstructionThenWindowedGivesCentredHiddenExactClientArea, FullscreenCoversTheScreenOrTheLargerDisplay, and SecondWindowOfTheSameTitleGetsNoHandle, which builds a second window on the stack from display, callbacks, "tovi", 400 and 300. The fixture's create() helper and the recording callbacks and listener in the shared test header need the same qualification, and so do the X11 probe's Callbacks, KeyReporter, DisplayBase and window.

I write tovi::DisplayWindow at each use rather than adding a using-directive at the top of the test files. The qualified form keeps the namespace visible and avoids pulling every tovi name into test scope, where it could hide a mismatch. The headless helpers and the Ids alias stay as they are, since they do not move. No behaviour changes. The existing assertions on handle, blankCursor, window rects and menu callbacks pin that down, so it is enough that the tests compile and still pass.